The design test file has its own private helper that reads an expected memo file from the expected-output directory and splits it into lines. Other tests probably need the same comparison. The reading logic should be shared, not copied into each test file.

Today the anonymous namespace in this test file defines expectedMemo. It opens a file under DRAVIK_DESIGN_EXPECTED_DIR. If the file cannot be opened, it calls ADD_FAILURE and returns an empty list. Otherwise it decodes the bytes as UTF-8, chops one trailing newline and splits the text on '\n'. Because the helper is local, any other test that wants to compare a memo with an expected file would have to copy all of this. The copies could then drift apart, for example in how they handle the trailing newline.

I plan to move the helper into gui/expected_memo.h and include that header here. Its behaviour must stay exactly the same: the failure on an unreadable file, the single trailing-newline chop and the line split. The existing memo comparisons are the check, so they should pass unchanged. The header still needs the directory macro and the gtest failure macro available to it. I should also check whether the QFile include here is still used.